On long pages, such as a class with hundreds of members, every full entry is its own unit for lazy layout. The browser still has to place each skipped entry one at a time, and that slows the first paint. The summary rows are already grouped into runs. The full entries should be grouped into runs the same way, so that a long page paints its top about as fast as a short one.

Right now `WriteEntrySection` writes each owned entry directly, one after another, after the summary list. The stylesheet gives each `.entry` `content-visibility:auto` with an intrinsic size of 9rem, so the browser still tracks hundreds of separate placeholders. `WriteSummaryList` already solves this for the summary by writing full runs of `kSummaryRun` rows plus a short last list. I want the same shape for entries. Each full run of `kEntryRun` (25) entries goes in a `<div class="er">`, and the leftover entries stay bare. An entry counts as part of a run when `written / kEntryRun < count / kEntryRun`. With 1 member there is no block. With 26 members there is one block and one stray entry. The CSS makes `.er` the lazy unit, makes its inner entries `visible` and flow-root, trims the outer margins, and the print styles also need `.er` visible.

The test should check, for counts around the run boundary (1, run, run+1, 2·run, 2·run+1), three things. The number of `er` openings equals `members / kEntryRun`. Each block closes right after a `</section>`. Every entry section is still present exactly once.